In the flashing history window, the source label and the chain verdict panel share one row at the top. Long verdict messages, such as the server-copy break text, get squeezed or cut off. The verdict should be fully readable, and the window should open large enough to show it comfortably.

Right now THistoriqueDlg puts lbSource_ (stretch 1) and pnChaine_ side by side in a horizontal layout at the top of the main column. The source label takes all the spare width, so the verdict label and the "Vérifier l'historique" button get only what is left. Verdict texts like "Historique modifié à partir du n° %1 dans la copie du serveur : %2" plus the break reason are long, so they get squeezed. I could shrink the source label or put word wrap on lbChaine_, but giving each its own row is simpler. lbSource_ and pnChaine_ go straight into the column, and the window grows from 1100×640 to 1280×680 to match the extra row.

Inside TChainVerdictPanel, I add a trailing stretch after the button so the label and button stay packed to the left instead of spreading across the full-width row. I also give lbChaine_ an explicit stretch of 0. A test should check that lbSource_ and pnChaine_ each sit on their own row of the dialog's column, and that a long verdict shows in lbChaine_ in full.